Two places write a file by putting the bytes in a temporary file beside it and renaming it over the target. They do this in different ways. One leaves a visible temp file next to the target, which a program scanning the folder can pick up, and the font write does not sync or keep the existing file's mode. There should be one shared, hidden, synced replace that both use.

This file has its own anonymous-namespace `ReplaceFile`. It resolves symlinks with `realpath`, keeps the existing file's mode (default 0644), and writes to `target + ".XXXXXX"` through `mkostemp`. It then fsyncs, closes, and renames, and unlinks the temp file on any failure. `WriteKeptFont` does nearly the same job by hand through `platform::CreateUniqueFile`, with a hidden dot-prefixed ".part" name. But it never fsyncs and does not carry over the mode. The local temp name is also visible, so a font scan of that folder could see it half-written.

I am moving the routine into the platform layer as `platform::ReplaceFile(path, string_view)`. It keeps the realpath, mode, fsync and unlink-on-failure behaviour. The temp name becomes a dot-prefixed sibling built through `CreateUniqueFile`. I am deleting the local copy, so callers here should probably resolve to the platform one, and that still needs a check. `WriteKeptFont` will call it after `create_directories`. A test should pin down four things: the mode is kept, a new file can be created, a missing folder fails, and afterwards the folder holds only the targets.